The screenshot test for the projects screens is tied to a test fixture that is being slimmed down. The fixture delegates sign-in to a shared helper, and that sign-in applies the theme stored in settings. It probably no longer provides a 1400×860 host with a layout to drop the page into. The screenshots must still come out right: each dark/light run has to show the chosen theme, and the project page on its tasks tab has to be photographed at a desktop width, independent of how the fixture builds its host.

Right now the test applies the theme before it constructs ProjectsFixture, then moves the fixture's host to the origin. It puts a DesktopProjectsAccount into the host's layout, waits for the tasks tab to load, and grabs the host. With the reworked fixture, sign-in goes through a shared helper that applies the stored settings' theme. That would overwrite the dark/light choice made before the fixture exists, so the theme call has to come after the fixture is built. I'll leave a short comment saying why.

The host's layout and size are what I'd rather not depend on. Judging by the removed fixture code, the fixture no longer creates a 1400×860 widget with a QVBoxLayout itself, and whatever host() now returns probably no longer promises a layout or that width. So I give the page its own top-level QWidget. I set its geometry to 0,0 at 1400×860, give it a zero-margin QVBoxLayout, show it, and wait for it to be exposed before switching to the tasks tab. The window lives in a nested scope, so it and the page are destroyed before the test opens ProjectAdd. That keeps a leftover top-level window out of later grabs and away from the fixture's teardown. The include changes from QLayout to QVBoxLayout to match.

The rest of the test stays as it is: the loading and task-count waits, the 900 ms pause for the push highlight to fade, and the file naming with the theme suffix. The test should pin down that both theme rows produce an image in the intended theme. It should also check that the tasks page renders at the desktop width with all three tasks present.